When a pass runs over many lines of input, each line gets a fresh buffer for its expression, and that buffer is thrown away once the line is written. On large inputs this means one allocation per line that does no lasting work. A pass should reuse the same storage for the expression of every line, while keeping the output exactly as it is today.

Today AppendLine declares a local Text expression on every call. It then either move-assigns the scientific rewrite's expression into it or assigns the returned result of StandardSanitizer(line). Pass calls AppendLine once per line from SplitTextViews, so each line builds and frees its own string. I will have the caller own the buffer. Pass declares one Text before the loop and passes it in by reference, and AppendLine takes it as a parameter. On the standard path that only pays off if the sanitizer writes into a buffer it is given rather than returning a new one, so StandardSanitizer needs an overload taking (line, Text& out). It should clear or overwrite the buffer first, since the buffer still holds the previous line. I still need to check that it does, and that its other callers are updated or kept on the returning form. The scientific path still moves rewrite.expression in, so it gains nothing for now; that is acceptable. AppendResultLine handles a single line, so it just supplies its own local buffer.

A test should run a multi-line pass where a long line is followed by a shorter one, in standard mode. It should check that the shorter line's output carries no leftover characters from the line before it and that the output is otherwise unchanged.